The six coefficients of a flame function's affine map are spelled out in their text order (A through F) in three separate places: where a function is read from text, where a flame is written back as text, and where a random flame is drawn from a seed. If any one of these lists drifts, reading and writing stop agreeing, or a seed produces a different flame. I want that order defined once and shared by all three. The text format, the values read and written, and the flame a given seed produces must all stay the same.

Today readFunction builds a local array of pointers to dA, dB, dC, dD, dE and dF and fills it as it reads numbers. flameText loops over a braced list of the same six values to write them. randomFlame loops over a braced list of the same six addresses to draw each one. Nothing ties the three together except that they happen to match. I will add one small helper, coefficientsOf, that takes an SAffine and returns a std::array of the six pointers in text order. All three places will then iterate over it, and the file needs the array header.

The helper takes a non-const SAffine&, because reading and random drawing both write through the pointers. flameText only has a const SFlame, so I will take the function by value there and read through the pointers of that copy. I could add a const overload that returns const double* instead. But copying one SFlameFunction per function while building a string costs little, and it keeps a single definition of the order, which is the whole point. A table of member pointers would also work, but it reads worse at the call sites than plain pointers.

Nothing else in the file has to change. The order must stay exactly A, B, C, D, E, F. readFunction fills the array by position, and randomFlame draws from the generator in that order, so a reordering would silently change which flame a seed produces.

Tests should cover three things. flameText followed by readFlame should round-trip every coefficient. randomFlame with a fixed seed should give the same text as before. A function with too few or too many numbers should still be rejected as it is now.